The main window keeps the interface language in step with the running runtime, but no test pins down when it starts that sync. Two moments should each start exactly one sync. The first is the runtime coming up into running from any other state. The second is the user coming back to the window. Leaving the window, repeating the same running state, and the starting, stopping, stopped and failed states should start none. Without tests, an extra or missing sync would go unnoticed. Separately, every GUI test suite repeats the same display-opening setup, and it should live in one place.

Today `MainWindowGuiTest` derives straight from `::testing::Test`. Its own `SetUpTestSuite` asserts `gtk_init_check()` with a "no display" message and then calls `Gtk::init_gtkmm_internals()`. The home screen, settings, view and app-update suites carry the same block, each with its own include of gtkmm/init.h. I want that written once as a small base, `GtkTestSuite`, in the test support header that already holds `runMainUntil`. That header then includes gtest and gtkmm/init.h itself. Each suite derives from the base and drops its local include. This keeps the behaviour the same: the display is still opened once per suite, and the wrappers are still registered.

For the sync tests I need a way to count syncs without a real runtime. Every sync the window starts asks `store->interfacePreferences().runtimeClient` for a client once. So I replace that hook with a lambda that increments a counter and returns an empty optional. The sync then has nothing to talk to, and the count is exactly the number of syncs started. There is one catch. The window's own activation starts a sync too. I therefore wait with `runMainUntil` until `window->is_active()`, using a 5-second limit. Then I `turnMain()` to drain that sync before I install the counter. Otherwise it would leak into the first step.

The runtime test walks a table of states and the syncs each should start. Going from starting to running(4242) gives one. A repeated running(4242) gives none, which checks that an unchanged running state does not count as the runtime coming up again. Stopping and stopped give none. Running(4243) gives one. Then failed("x") and starting give none, and running(4244) gives one. For each step I reset the counter, call `setRuntimeState`, turn the main loop once, and compare. I wrap each step in `SCOPED_TRACE(displayLabel(...))` so a failure names the state.

The focus test presents a second, plain `Gtk::Window`. It waits until the main window is no longer active and expects zero syncs, since leaving asks for nothing. It then presents the main window again, waits for activation, turns the loop, and expects exactly one. Activation depends on the display's window management, so every wait uses `runMainUntil` with the 5-second limit rather than a fixed pause.